When a drawn line with the "normal" scale mode sits in a clip that is stretched unevenly, the player widens the stroke by the full stretch along one axis. For example, a 2-pixel vertical line in a clip with _xscale 500 becomes 10 pixels wide. The stroke should instead scale the way the reference Flash Player does: the pen stays round and its width is the mean of the stretch along and across the line. That line should come out about 6 pixels wide. Uneven scaling should then match reference rendering.

Today a "normal" line style under a non-uniform transform is drawn about 10 pixels wide when a 2-pixel vertical line sits in a clip with _xscale 500. The horizontal scale of 5 multiplies the stroke width, as if the pen were an ellipse stretched with the clip. The test pins this down: it samples black at x 46 and 53 around the line at stage x 50. That is not how the reference player behaves. It keeps the pen round and picks a single width from the transform, roughly the average of the two axis scales. Here that is (5 + 1) / 2 = 3, so 2 × 3 gives a 6-pixel stroke spanning 47..53.

The fix belongs in the stroke-width computation for the "normal" scale mode. I plan to derive one scalar from the matrix, the mean of the two axis scale lengths, rather than stroking in local space and letting the full transform distort the pen. A single scalar also keeps caps and joins round under skew and uneven scale. The "none" mode should stay untouched: its test still expects 2 pixels (49..51). I'll also check whether "horizontal" and "vertical" modes share this code path, since they would likely pick a single axis instead of the mean.

For the test, I'll update the comment to explain the mean-of-stretches rule. I'll then assert both edges of the new width: white at 46 and 53, black at 47 and 52. That way the stroke can neither grow back to 10 pixels nor shrink to 2 without failing.